When an item's page number is wrong, the importer's error message often points the wrong way. A page given as text or as a fraction is reported as lying "outside every spread", and a master item with no page at all gets that same message. Each fault should get its own plain message, worded the same for document items and master items, so that whoever fixes the input knows what to change.

Today two places check the "page" field, and they do it differently. The document path fails with "an item needs the number of its page" when the field is missing. Otherwise it folds three faults into one condition and one message: the value is not an integer, it is below 1, or it is above CountPages(). The master path in the item reader is worse. Its single condition also covers the missing field and reports all four faults as "the master has pages 1 to N". So a value like "3" or 2.5 is described as out of range, which is misleading.

I'll move the check into one helper that both paths use. It takes the json value, the error path, the page count, and a word naming the owner ("document" or "master"). It rejects non-integers first, with a message that quotes the value through dump(). It then applies the same bounds as now, below 1 or above pageCount, and keeps the existing "outside every spread" wording with the owner filled in. It returns the 0-based index. The missing-field check stays with each caller, since only the caller knows the field is absent, and the master path now uses the same "needs the number of its page" wording. Tests should cover: a string page and a fractional page each give the whole-number message; 0 and count+1 give the range message for both document and master; and a master item with no page gives the missing-page message.